The test helper for a phone that keeps asking to pair always calls itself device "X", and it ignores whatever the application answers. That makes it useless for the test where the user's named phone ("Telefon Ali") waits in a busy line, gets sent away, and comes back. The helper should be able to take a device name and record each reply it gets, so tests can check the answer the phone finally receives.

Today `AskingAgain::ask` opens a fresh `QTcpSocket` for each request and writes a framed pairRequest with the device hard-coded to "X". It never reads the socket. When the connection drops, it only restarts `m_again` so it asks again later. So a test cannot name the phone or see what came back. The other helper, `Waiting`, does read a reply, but it asks only once. That doesn't fit a phone that gets turned away from a full line and has to keep retrying.

I'll pass the device name into the constructor and keep it in `m_device`, defaulting to "X" so existing callers stay the same. The connected handler then captures `this` to use it. For replies I'll clear `m_received` at the start of every ask and append to it on readyRead. On disconnect I'll drain the socket once more and parse the bytes after the 4-byte length prefix, the same way `Waiting::reply` does. The result goes into `m_replies` only if more than 4 bytes arrived, so an empty close adds nothing. The pairing test should record how many replies exist before the click, wait for a new one, and check that the last reply has ok true and the expected code.